The adaptive-content page test only checks that the expected text appears somewhere in the run's transcript. Stray output before or after that stretch would still pass. The test should pin down exactly what the first command produced, from the prompt through the next prompt. This matches how other page tests are moving to exact comparisons.

Right now the test builds a string that starts with kPrompt: the title, the clear, the start-time line, a pause and clear, header(0), and a closing kPrompt. It then asserts that find on the transcript is not npos. That is a substring check. It would not catch extra text between the first prompt and that page, or a second copy of the page. Another test file already slices out the first page with a local helper that takes what follows the first kPrompt, up to and including the next one. That helper is moving onto ShellRun as firstPage, so I can compare exactly with EXPECT_EQ.

Because firstPage drops the leading prompt, the expected string loses its kPrompt prefix but keeps the trailing kPrompt. The 09:05:11 stamp stays as it is. The comment says the opening takes 8.4 s of the virtual clock, so the stamp still depends on that. The test should fix the whole page byte for byte, including the title and the final prompt. Other page tests that use the old local helper need switching to the member.